Host string tables are named by hand-typed literal paths such as "Rerurevidez/Strings/700 ObjInfo Palette.rvstrings" in many places, and some files rebuild the paths with their own helpers. A typo fails only at runtime. Every lookup of a host string table should refer to one shared definition of each table.

In the MEP component event sink's context menu setup, the third label is loaded with RVFC::LoadHostString, and the table is given as a raw path literal for the object info palette strings, key "210". The same table also appears in the replace symbol dialog, the parameter and choice tables, and the shape pane widget rows. One of those files keeps a local kPaletteStrings constant, and another has a Host() helper that joins the prefix and the ".rvstrings" suffix. Because the path is spelled several ways, a typo or a later rename stays silent until the string fails to load.

I'm adding a shared header, HostStringTables.h, with named constants for each table. Here I include it and pass RVHostStrings::kObjectInfoPalette. I'm not moving the Host() helper into shared code. Constant full paths also work in constexpr tables like the RVChoiceEntry arrays and parameter rows. A helper that joins strings at runtime cannot be used there. The header constants must match the old literals character for character, including the spaces and the parenthesised table names, or lookups break. A test should check that each constant resolves to the same string as before, for example key "210" here.